A screen reader cannot tell the editor panel's up/down boxes apart. Their text fields have no accessible name, so every box is announced the same way. Each box should be announced by the group it belongs to, matching the caption that sighted users see on its frame, and no two boxes should share a name.

In buildBoxes, each ucUpDownBox is created from a layout entry, placed in twips-converted geometry, and wired to its mirror text. Its inner txtValue line edit never gets an accessible name, which is why assistive tools have nothing to say about it. The project already has a field table, and layout::fieldForTextField(index) gives each text field a group. That group is the same wording the captions and labels show on screen, so I can read the group for the box's index and set it as the accessible name on txtValue. The group is a std::string_view and is not null-terminated, so I build the QString with QString::fromUtf8 and pass the size explicitly.

I put the name on the focused line edit rather than on the box, because focus lands there. A test should walk the tab order, query each field's QAccessible Name, and check three things: it is non-empty, it contains the trimmed Caption of the parent frame where there is one, and it is unique across boxes. Whether every group string is distinct still needs checking against the field table.